The file page's previews do not follow what is playing or what is picked. When another group starts playing, or when a picker cell that belongs to another page is clicked, the preview should turn to the page holding that group. An index past the end of the list should leave the page where it is.

The PickerManager test currently installs a callback through SetSelectHandler. It records the index it receives into a local, then pumps messages until SelectItem(6) has reached that callback. After that it checks that the slider position is 6. So the test depends on a manager-level select hook that I am about to rework. The picker's choice now has to drive the preview's page turning, probably through the window the manager already notifies. The test should not keep relying on a callback that may no longer exist or fire the same way.

I will drop the handler and the pumping. The test will assert directly that picker.GetSelection() is 6 after SelectItem, and the slider check stays as it is. That checks the coupling between manager, picker and slider without tying the test to how the selection is passed on. Page turning itself belongs in the file-page flow test and the preview-pages test. Those tests need to pin down three things: the playing group's page is shown, a click on a picker cell of another page loads that page, and ShowPreviewID with an index at or past the group count leaves the page unchanged and does not start loading.